Message boxes always make a fixed button the default for Enter: Yes on a Yes/No/Cancel box, Cancel on OK/Cancel. A caller cannot ask for No or another button to be the default. Callers need to choose which button Enter presses, so that a careless Enter picks the harmless answer.

Today the buttons argument is one of a few small constants (0, 1, 3), and the desktop code compares it to them directly. MakeBox hard-wires the default button inside the Yes/No/Cancel and OK/Cancel branches. I want a Windows-style convention: flags of 256 and 512 added to the buttons value make the second or third button the default. Once callers can pass such a combined value, every direct equality test on buttons breaks. So next to the constants I add MsgBoxButtons, which masks with 0xF to get the bare button set, and every comparison goes through it. That covers the OK-only shortcut in record mode, the fallback answer, and the icon choice.

In MakeBox I pick the default once, after the buttons are added. It is normally index 0, and index 1 (Cancel) for OK/Cancel. The flags override that. If the index is past the last button, for example DefaultButton3 on an OK/Cancel box, it falls back to 0. Tests should pin down that a flagged value still counts as OK-only for the shortcut, and that Enter lands on the chosen button.